ZEB-64 controllers use either a 24C16 chip, which holds apartments 1 to 16, or a 24C64, which holds all 40. Loading a raw image treats every ZEB-64 image as a 24C16. A 24C64 dump of 8192 bytes is therefore refused or misread. ZEB-64 images of either chip should load as raw images, with the chip recognized from the file size.

Right now loadRawImage takes the chip from rawImageChip(type) and uses that chip's size as the read limit. For ZEB-64 that chip is the 24C16. An 8192-byte 24C64 dump comes back from readFileStart as longer and is rejected. A shorter file is padded as erased cells and decoded as a 24C16. The chip can't be known before reading, so I'll read up to the largest size the type allows, which is 8192 for ZEB-64 through rawImageMaxSize. Then I'll pick the chip from the actual byte count with rawImageChipOfSize.

For ZEB-64 only the exact sizes 2048 and 8192 are accepted. A file one byte short of a 24C16, or 4096 bytes, can't be assigned to a chip and should fail with CannotRead. For other types the helper returns rawImageChip unchanged, so the existing short-image padding behaviour stays. Empty files still fail, and so do files longer than the maximum. Tests should cover both valid sizes, a 2047-byte file, a 4096-byte file and an 8193-byte file, and check that the model is untouched when a file is refused.